When the station starts against a database file that is read-only or damaged, it goes on as if nothing were wrong. It can then hand the office system answers that cannot be trusted, or write into a damaged file and make it worse. Such a database should not be used: start-up should fail with a message the operator can act on.

Today DataStore::open arms retention and opens db_. Then it goes straight to opening the Model table and the rest. Nothing checks whether the file can actually be written, or whether it is intact. So a read-only file, a read-only folder or file system, or a corrupted file only shows up later. That happens in the middle of serving requests, or not at all. I am giving Database a checkWritableAndSound method. It throws DatabaseError with an operator-facing text, and DataStore::open calls it right after db_.open. If it throws, I close db_ before rethrowing. That way a refused database is not left open half-set-up, and callers see the same exception.

I keep the check on Database rather than in DataStore. It needs the raw handle for sqlite3_db_readonly, and it needs the error codes. Inside it, corruption is checked before any trial write, and the write is rolled back. A busy or locked file counts as writable.

A test should pin these cases. A read-only file and a file damaged so that PRAGMA quick_check fails should both make open throw and leave the store closed. A sound file should open unchanged.